When an index rebuild is aborted or fails while the tree is being written, the interrupted tag ends up pointing at a tree that holds only the keys written so far. Readers take that tree for the complete index. An interrupted tag should instead name no root, as it did before the rebuild began, and the next rebuild should start cleanly.

Right now the destructor of GSobjSortMDX calls finish() inside a try block and swallows any exception. If a build throws partway through writing the tree (an Abort from the phase 2 progress callback, say), unwinding runs finish(). That writes the levels in progress and sets the tag's root to a tree made from a prefix of the keys. The existing test only aborts in phase 1, before any key is written, so it checks an empty tree and never catches the problem. The fix is to make the destructor default and leave the tag's root unset. A rebuild already leaves the root unset before it begins, and the next rebuild starts again from the file header. I also want to reword the header comment so it no longer promises that the levels get written.

The test should cover aborts during the writing of the tree, not only during phase 1. It keeps the phase 1 points 1, 3000 and 12000 and adds 12001 and 12000 + 7000, which abort at phase 2 positions 1 and 7000. The phase 1 step count becomes min(abortAt, 12000). The check should be RootBlock() == 0 rather than an empty key list, for both one and two threads.